The JSON reader in the URL tests carries its own private routine for encoding a code point as UTF-8. That duplicates encoding logic the project presumably needs elsewhere, and the test's copy could drift from what the real code does. The test should turn decoded `\u` escapes into bytes using the project's shared UTF-8 encoder, so both paths produce the same bytes.

Right now JsonReader has a static append_utf8 that branches on code point ranges (below 0x80, 0x800, 0x10000, else four bytes) and writes the lead and continuation bytes. string_() calls it after turning any lone surrogate in the 0xD800–0xDFFF range into U+FFFD. The logic is fine, but it is a private copy. I want the test to use the same encoder the library uses. Then the expected strings it builds from JSON fixtures come from the same routine that produces the strings under test, and there is only one place to fix if the encoding ever changes.

I'll delete the local helper, include text.h, and call platform::text::append_utf8(out, cp) at the one call site. I still need to confirm that the shared function has the same signature, appending to a std::string& with an unsigned code point, and that it handles the four-byte range the same way. The surrogate-to-FFFD substitution stays in string_(), before the call, so lone surrogates behave as before. The existing fixture tests with BMP, supplementary and lone-surrogate escapes should pass unchanged, which is the check that nothing shifted.